The analysis-cache tests are longer than they need to be. The parallel-requests test spawns and joins threads by hand. A newly fetched page being analysed again has a separate test that repeats the setup. The failed-fetch case builds its FetchResult inline instead of going through the fixture's helper. The suite should be tightened, along with its sibling test files, so that it stays easy to read. The behaviour it pins down must stay the same.

The fixture's page helper only sets a body. So FailedFetchesAndEvictedPagesAreNotKept has to build a FetchResult by hand, set failure to "无法连接到服务器", and wrap it in make_shared itself. I'll give page an optional failure argument that defaults to empty, so that one helper makes both kinds of page. OnePageIsAnalysedOnceForParallelAndLaterRequests starts six std::thread workers and joins them in a loop. Putting std::jthread objects in a vector inside a block scope joins them all when the block ends, before the later get and the count check. That also ensures every analysis has finished before analyses is read.

ANewlyFetchedPageIsAnalysedAgain sets up the same key "u" again. I can fold it into the first test. After analyses is shown to be 1, a get for "u" with a freshly made page must return that page's own text and raise analyses to 2. That still proves the cache is tied to the fetched object and not only to the URL. It does lose the separate test name, but the assertion is identical. I'm not folding the failed-fetch test in as well, because it checks a different property. The page-cache, word-scan and options test files get the same treatment: jthread scopes, and table-driven cases in place of near-duplicate tests. Each page-cache table row carries a name for failure messages.